Pages written on Unix, with plain LF line ends, come out mangled under the default line-end rule. Empty lines are not dropped and trimming does not apply per line, because a lone LF stays inside a line and CR LF gets appended. The default should detect each page's line ends: a page with no CR LF is read and written as LF, and any other page keeps the window's rule. This should hold for the folder mode and for the stdin filter, and the help text should document it.

Today `--line-ends` defaults to crlf. Under that rule a lone LF stays inside a line and every line is written with CR LF. An LF-only page like "a\n\nb\n" therefore becomes one line with a trailing "\r\n" and gets no real editing. I'm adding an auto rule, `kByPage`, and making it the default. `Rewrite` resolves it per page by pre-scanning the page for a CR LF before building the `LineReader`. The stdin filter must read the whole input when auto is on, since the rule depends on every byte, and pick the rule from that text.

The scan feeds blocks, so a CR LF split across two blocks has to count. The finder remembers whether the last byte was CR and checks the next non-empty piece's first byte. An empty piece must not reset that memory. LF CR, a lone CR, and no input at all do not count. The unit test should pin each of these piece splits. The batch tests should cover all four rule choices, including LF pages and a page with no line end.